Console text is slow to draw. Every visible word is drawn from its glyph runs each time the view is painted, even though the same words in the same colour come up again and again. Repeated text should be drawn quickly, and the output should look exactly as it does now.

Today the layout pass sets the pen, takes the word's glyph runs from ShapedText and calls drawGlyphRun for each run at the pen position on the baseline. The font cache entry does save shaping work through its shapes_ table. Rasterising still happens on every paint, though, and that cost repeats for the same word in the same colour. I want each font entry to keep a small set of ready images, one per text and colour. Drawing a word then becomes a single drawImage at the pen point plus the image's offset. I'm keeping the images per font entry and not in one global cache, because the entry already owns the font, the ascent, the height and Advance. Only the text and colour are needed to look an image up.

The entry's Sprite takes the glyph runs as a callable, so shaping happens only when a new image has to be made. The cache may decline to make one and return null. The caller then falls back to plain glyph drawing. That fallback is also used whenever the painter doesn't suit copying images, and the pass decides this once when it starts. Measuring passes have no painter, so they never touch the cache. The returned pointer is valid only until the next call, so the caller has to use it at once. Tests should check three things: a cached word looks pixel-identical to one drawn from glyphs, a colour change creates a separate entry, and SpriteCount grows only for new text and colour pairs.